The objects stored as XML elements, and the whole documents read from and written to streams, go through a separate third-party XML library. The rest of the application works with the platform's own XML document. I want this layer to use the platform document's elements as well, so that only one XML implementation is in use and callers can hand elements between the two without converting. Members written as child elements, attributes, texts and booleans must keep reading and writing as they do now. Callers also need a plain way to walk only the child elements of an element.

Today `xml::Node` is a `pugi::xml_node`, a cheap value handle, so every helper takes it by value. `text` returns pugi's text of the node. `setText` sets the text when it is non-empty. When it is empty, it strips the text and CDATA children by hand. `isTextElement` checks for a single pcdata or cdata child. `loadObjectXml` is documented to raise `EXmlError` when parsing fails. The model side builds its documents with `pugi::xml_document` and writes them through a custom `xml_writer`. That code is moving to `_di_IXMLDocument` created by `NewXMLDocument`, so this header has to speak the same node type, or every caller would need to convert.

I am making `Node` a `_di_IXMLNode`. It is a reference-counted interface pointer, and a null pointer stands for "no element". `readChild`'s `if (!node)` and the `ChildNodes::add` guard keep working. Because copying means refcount traffic, the element access helpers take `const Node&` and `ChildNodes` moves the node into its member. I could have kept pugi inside this file and converted at the edges. That would mean two document models, and copying every tree across each time a document is loaded or saved. It is simpler to have one implementation.

The platform's child list holds every kind of node, including text, CDATA and whatever else the parser keeps, where callers so far only wanted elements. So I am adding `firstElement` and two `nextElement` overloads, one of them filtered by name, which skip non-element nodes and return null at the end. `firstChild` becomes `FindNode` on the child list. `text` returns the first text or CDATA child, or an empty string. `setText` assigns `Text`, and I am documenting it as replacing the content, with nothing left for an empty value. That needs checking against the platform's behaviour for empty strings. `isTextElement` keeps its "exactly one text or CDATA child" meaning. Names passed as `const char*` are turned into strings once, in a small helper.

A parse failure now surfaces as the platform's `EDOMParseError`, so the `loadObjectXml` comment has to say that, and that parsing starts at the stream's current position. `EXmlError` stays, but it now means a document that parses and lacks what its format needs. The entry reader wraps the parse error into it. Other callers that catch `EXmlError` from `loadObjectXml` probably still need a look. Tests should pin down several things: a member round-trips as a child element, booleans come out as "true" and "false", `text` ignores non-text siblings, `nextElement` skips non-elements and honours the name, a missing child gives null, and a malformed stream raises `EDOMParseError`.